Backward play over HEVC recordings has two weak spots. H.265 coded in wavefronts, as most cameras send it, gets no test coverage in the lockstep comparison between cached and plain backward play. When two HEVC groups are decoded side by side, each group is weighed against the memory bound alone. The pair together can then hold more than the bound, and the group play needs next can lose room to the one before it. What is wanted: wavefront H.265 is checked like the other codecs, the memory held never goes over the bound at any moment, and the group needed next keeps the pictures nearest its end first.

Today the lockstep test builds days only for h264 and h265 and runs every script row over those two codecs. After each run it checks that the cached path served group pictures and that the plain path did not. Where there is more than one decode thread, it checks that H.264 groups went through the codec's threads and HEVC groups went side by side in one thread each. The only memory check is against a `peak` measured in the test. Wavefront H.265 is now decoded in slice threads, so it needs its own day, made with `--wpp` and stored as "h265-wpp", and it has to go into the codec loop. `side_by_side` stays true only for plain "h265", so the wpp day is expected to use the codec's threads. The comment about decoding threads needs to say this too.

The cause of the memory problem is that each group used to carry its own `budget` and a shared held counter. Two workers could each see room and both take the last of it. Nothing told the group decoded first that a group asked for earlier, which play needs sooner, still had pictures to fill. The cache is moving to one `Bound` that all groups share. It checks room and takes it in a single locked step. It also counts the bytes that earlier-ordered groups still expect to keep, and leaves that room to them. Here the order a group was asked in is what decides. Decode speed or worker identity does not. The cache also now reports `peak_bytes_held()`, the most held at once since the last clear. I add an assertion that this peak stays under the bound in the lockstep test too, next to the existing `peak` check.

For the new test I want the situation to be deterministic. I parse the second recording of the h265 day and confirm it has 100 frames with key frames at 0, 25 and 50, so each group is 25 pictures. To learn what one picture costs, I decode one group under the default budget, divide `bytes_held()` by 25, and check that the division is exact. Then I clear the cache and wait for it to go idle. The bound is set in whole pictures, for one and a half groups and for a little over half a group. The second case tests the edge where the bound cannot hold even the nearer group.

To start both groups at once I hold the cache, then prepare the group at 25 first and the group at 0 second with the side-by-side flag, then release. Asking for 25 first makes it the nearer group. If I prepared them one after another without holding, the first worker could finish before the second starts, and the test would prove nothing about sharing.

The test then pins down four things. The nearer group keeps exactly the last min(room, 25) pictures before 50. The two groups together keep no more pictures than the room allows. Whatever the farther group keeps is a run at the end of its group, ending at 24. The peak never goes over the bound. Requiring `has_group` for both groups first confirms that both decodes finished even when the farther group keeps nothing.

The exact equality for the nearer group depends on the picture size being uniform and on the bound being a whole multiple of it. That is why the room is computed as bound divided by picture and the bound is built from whole pictures. I will still need to check how the cache picks which pictures to drop when a group overflows, so that "nearest the end first" holds under the shared bound.